The Wine end-to-end harness maps only COM1 to COM4 in its prefix, and its way of running a Windows program without a console cannot add environment variables. That leaves kelo.exe's new KELO_COMn mapping untestable. We want to check that it can reach a port beyond COM9, which opens only in the device namespace, and that an over-long value fails the open rather than opening a device by a truncated name. For that, the harness needs a COM12 link that each test points like the others, and tests need a way to pass extra variables to the program under Wine.

Today the Wine support code uses a hard-coded `for (int n = 1; n <= 4; ++n)` loop in three places. It writes registry entries under HKLM\Software\Wine\Ports in `map_ports`. It checks the dosdevices links in `ports_mapped`. It points every port at an absent path in `Session::SetUp`. The test fixture in the test file does the same reset. `run` builds a `harness::RunOptions` with only the cwd and the timeout, so a test cannot hand the program any environment.

Adding just COM12 to those loops would mean repeating a magic number in several files. Instead I'll use the `mapped_ports` list that the header now declares and have every loop iterate over it. The header is the natural home because both the support code and the fixture include it. That one list then drives the registry writes, the readiness check, the initial absent pointing, and the per-test reset. Keeping it as a list rather than a range of 1..12 matters: COM5..COM11 are neither needed nor wanted in the prefix, and each extra port costs a `reg add` run at setup. The progress line in `map_ports` and the assertion message in SetUp now need to name COM12 alongside COM1..COM4. Otherwise a failure message would mislead.

For the environment I'll add a trailing `env` parameter to `run`, defaulting to empty in the header, and copy it into `options.env`. Wine passes the Unix environment on to the Windows program, so a "KELO_COM1=\\.\COM12"-style entry should reach `GetEnvironmentVariableA` in the serial layer. Existing callers keep working because of the default. I'll trust `harness::RunOptions` to treat the entries as additions rather than a replacement, as the header comment promises, but that is worth a look in the harness.

The test should pin several things down. A bare COMk value reaches COM12. A value that already starts with "\\.\" is used as it is. Messages still say COMn. The longest value that fits opens COM12. A value one character longer fails, where a truncated value would open COM12 too, since Wine strips trailing blanks. An empty value should probably fall back to COMn. The test also relies on every mapped port, COM12 included, being reset to absent before each test, so no test leaks a live link into the next.